When keys reach the program without a timestamp, as they do through a screen reader's bridge, a student's "0" double press on the hub is not recognised. The second "0" lands on the roster screen that just opened and leaves it at once. That second "0" should be swallowed, and a "0" pressed later should still leave.

Today the roster screen's event filter asks repeatsTheZeroThatLeftTheHub whether a "0" repeats the one that left the hub. That check gives up whenever either key event has a zero timestamp. Timeless keys from an accessibility bridge that are not auto-repeats therefore count as a fresh press, and the student is thrown off the screen they just reached. The test in this file (KeysTypedBeforeAScreenIsShownAreDropped) even pinned that behaviour: a timeless "0" right after showing the roster started a process. I'm keeping the event-clock comparison when both events carry times. When they don't, I fall back to when each key reached the program. The bridge probably delays both presses alike, so the gap still means something. If neither clock is available, the key still counts.

The filter needs to pass in the note for the current key, which I'll take from ctx.forms->lastCountedKey(). The arrival times themselves need to be recorded in KeyPressNote. The test should pin that an immediate timeless "0" starts nothing and causes no exit. After settling 600 ms, past the 500 ms window, a "0" should start exactly one process.